Several workbench test suites each carry their own copy of the same scaffolding. That scaffolding is the program directory, the message recorder and the window member, plus helpers to look up a control by name, click, tick, read the log, reach the number pool and load a pool in filtering mode. The copies have already started to drift in names and signatures. I want one shared base that the workbench, editor and formula-filter tests all use, so a fix or new helper lands in one place.

Today WorkbenchTest derives straight from ::testing::Test. It declares its own dir, recorder and form, a templated get that calls form->ctl and expects a non-null result, click, tick, log, numbers, load (assign the pool, call cmdstyle, then CommitSet) and buildAll. EditorsTest has the same lookup under the name bench, plus its own load, log and a const numbers. FormulaFilterTest repeats get, load and log, and its log is non-const. I plan to move the shared members and helpers into a common fixture header that all three suites derive from. Each SetUp keeps its own app-state setup and keeps making the form, because the SetUp bodies set different history and options. That means the base must expose dir, recorder and form as protected and must not build the window itself.

In WorkbenchTest, select and countLabel stay local, and they work through the inherited get. buildAll calls select, which stays in this suite, so it probably moves to the shared fixture only if select moves too. I still need to check where it belongs. EditorsTest keeps its window-scoped click and tick overloads. Those sit next to any inherited click(name) and tick(name, on) and would hide them in derived lookup. That seems fine, because those call sites now use get directly instead of bench. The const-ness of log and numbers has to be settled once for every caller. Nothing here changes behaviour, so the existing tests compiling and passing is the check.